The wire header's comments no longer match what the server sends. The welcome now also carries "remember_count" and "accepted", and a send (id 0) is answered by a reply holding "code", "key" and "accepted". Without these documented, client writers have to guess the payloads.

The frame_type enum is the protocol's only written description of each payload. Its comment for welcome lists protocol, code, server, heartbeat_ms and remember_ms. For reply it lists only {"code", "data"}, tied to the call of the same id. The server side is changing around these frames. It now admits sessions through a connection slot, closes connections that do not say hello within a deadline, and has result codes for too-frequent requests and shutdown. Along with that, the welcome gains "remember_count" and "accepted". A send, which goes out with id 0, gets its own reply shape, {"code", "key", "accepted"}, instead of code and data.

I will only update the comments, wrapping the welcome list onto a second line and giving the send reply its own line. The numeric values of the enum stay exactly the same, so the encoding does not change. I still need to check that the server and client code build these frames with exactly these field names. A test that encodes and decodes a welcome and a send reply should confirm that the fields are present.